When an upgrade run completes interrupted earlier runs, it currently takes over their recorded highest patient id as its own mark without checking the server. If the server has since been restored from an older backup, it hands out those same ids again, to the new run's patients, and they fall below the old mark, where a stop of this run would not find them. Marks written by an earlier version, which carry no patient id and identify patients by run start time, are not handled either. Patients must not be lost on a stop in either case.

Today ConnectServerSide picks mark_patient_id_ in one of two ways. If interrupted_.backup_dirs is non-empty, it copies interrupted_.highest_patient_id. Otherwise it asks the server through GetHighestPatientId. PrepareMigrator then passes interrupted_.highest_patient_id to SetInterruptedRun. The inherited id is trusted blindly. The mark separates older patients from patients this run creates, so any id at or below it is treated as pre-existing. After a server restore the server's highest id can be lower than the recorded one. New patients then get ids the old mark already covers, and a stop of this run would miss them. Separately, when an earlier version wrote the mark, highest_patient_id is kNoPatientId and only the start time is meaningful. Copying kNoPatientId through is only safe if the time is copied too.

I want this decision in its own function, ChooseMarkFloor, with its own trace. It always queries the server first. If there is no interrupted run, the server value is used as before. If the interrupted run recorded an id, the floor is the minimum of the server's highest and the recorded one. The lower value still covers everything the interrupted run created that survives on the server, and it hides none of the ids the server will hand out next. If the interrupted mark has no id, I keep kNoPatientId and carry interrupted_.started into mark_started_, so the time-based mark still finds the earlier run's patients. A failed server query keeps error_code_ 3.

SetInterruptedRun should now get mark_patient_id_, the value actually chosen, and not the raw recorded id, so the migrator and the mark agree. I still need to check that mark_started_ is really used when the mark is written. Tests should cover three cases: a recorded id above the server's highest, where the server value must win; a recorded id below it, where the recorded value must win; and an old-style mark, where the id stays kNoPatientId and the start time carries over.